Clearing or dropping a result list with around a million rows is slow, and each row costs too much memory. This is because every row carries its own full search result, with a file name string and an owned text. Each result row should be small and trivially destroyable, so that emptying the list does no work per row. The reread and preview code in the main form must keep working on top of that.

In the re-read path, RereadResults groups rows by reaching into FResults->Row(Row).Result.FileName. RereadBatch reads Row(Row).Result.CodePage for the old page, and it rebuilds the preview from Row(Selected).Result. The result list is being reshaped. A row no longer holds a TSearchResult. It holds an index into a shared file table, the code page, the line, the digit and a view of its text. This keeps the row trivially destructible and within 40 bytes. Because of that, none of these .Result accesses compile any more, and this file has to follow.

For grouping I use FResults->FileName(Row). It returns the name from the shared table without building a full result. For the code page, the row itself now carries CodePage, so Row(Row).CodePage is enough. For the preview, ShowPreview still takes a TSearchResult. Here I use FResults->Result(Selected), which assembles one on demand. That is cheap, since it happens only for the single selected row.

Behaviour should stay the same. The reread tests already check CodePage per row after a re-read, after a sort during one, and after a cancelling search. Those tests pin down that slots still map to the right rows.